Reading the font of a text range is slower than it should be. Each segment the range crosses costs two lookups of that segment: one while walking the range and another inside the character-format query. Long selections pay this every time. The result must stay exactly the same.

Range::font walks the range one segment at a time. For each step it calls s.seg_at(p) to find the segment's end. It then calls model_->char_format(story_, q), and char_format runs seg_at again on its own. So every segment costs two searches, even though the walk moves forward through segments that are sorted. I'll let the walk remember the segment it just handled. If the next entry in s.segs is non-empty and starts exactly at p, I take it. Otherwise I fall back to seg_at, which covers the first step, gaps where seg_at gives -1, and empty segments that hold no position. To pass the segment along, DocModel needs a char_format overload that takes the segment. The old two-argument form becomes a thin wrapper that calls seg_at itself.

One edge case needs care. The segment passed in must match what seg_at would give for q, not for p. Since q lies between p and seg_end, it falls in the same segment. The same overload can serve Characters::Units and segment_hidden, which already know the segment. In segment_hidden an empty segment has no position, so it has to fall back to seg_at. A test should check that the font of a range crossing several runs, gaps and empty segments comes out the same as before.